When the interface turns, a popover that is already on screen stays where it was placed for the old orientation. Its box and arrow no longer follow the view and rectangle it was presented from, and its host is not turned with the interface. The wanted outcome is that each shown popover turns with the interface and is placed again at its rectangle, wherever that rectangle's view now sits. If the view has left the window, the popover should keep to the rectangle's old place. This matters on iPad-style screens, where rotating with a popover open is routine.

Today `presentPopoverFromRectInViewPermittedArrowDirectionsAnimated` converts the given rectangle into the host's coordinates once and stores it in `anchor_`, keeping nothing else about where it came from. After that, nothing ever recomputes the host's placement or the anchor. When the application changes orientation, it re-lays out the windows' root-level views, but the popover host sits outside the root view and keeps its old frame and transform. The box therefore ends up pointing at stale coordinates.

To re-place a popover, I need two things. The first is the set of popovers currently on show. A popover keeps itself alive with `retainSelf` while it is shown, so a file-local list of weak pointers is enough. I append to it only when the popover was not already visible, and I prune it in `dismissPopoverAnimated`, removing this popover and any expired entries. The second is the anchor in its original terms, so I store a weak reference to the view and the rectangle as it was given. The new static `placeVisiblePopovers` snapshots the list into strong pointers first, so that placing one popover cannot disturb the iteration. For each visible popover it skips any host that has no window. It then calls `placeRootLevelView` on the host and converts the rectangle again, but only if the anchor view is still in the same window. Otherwise it keeps the old `anchor_`. Finally it calls `placeBox`.

I considered recomputing the anchor from the host's old coordinates through some rotation transform. Re-converting from the source view is simpler, and it follows the view if its layout also changed. The application's orientation code is also changed so that it calls this after laying out root views, both in `setStatusBarOrientation` and in the animated rotation path.

A test should pin down four things: a shown popover whose box lands correctly relative to its view after rotation, one whose view was removed from the window and keeps its old anchor, a dismissed popover that is no longer touched, and showing the same popover twice without it being listed twice.